Changing the interface language or turning off the update checker does not reliably come back after a restart. Both choices should be written to the settings file when settings are saved and restored on the next launch. Reading settings should announce only values that actually changed.

KelSettings holds the locale name and the update-checker flag as members, but I still need to confirm how they are persisted. Probably the setters touch the store directly, or the values never reach it at all, rather than being flushed in writeSettings like the other fields. On the read side, readSettings probably emits the change signals every time it runs, even when the value it loads matches what is already held. My plan is to keep both values as plain members that are written out in writeSettings. readSettings should compare each loaded value with the current one and emit only when it differs.

The test saves fr_FR and a disabled update checker, then opens a fresh instance and calls readSettings twice. It checks that both values come back, that updateCheckerEnabledChanged fires exactly once, and that registerAsDefaultAppChanged never fires, since that value was left alone. The second read is what pins down that an unchanged value emits no signal.